A mesh object keeps its parts as a bare pointer array with a separate count next to it, and frees them by hand in its destructor. The two fields can drift apart, every loop has to pair them correctly, and ownership of the parts is implicit. I want a mesh object to own its parts outright, with the count coming from the parts themselves, so it cannot disagree with them. Code that reads a part by index should keep working. The model-loading tests should check part counts through that single source and still pass unchanged otherwise.

Today a MeshObject holds `MeshPart** parts` and `std::uint32_t partCount`. A user-declared destructor tears down the parts before the base, and `CreateParts(count)` replaces whatever was there with `count` fresh parts. Every consumer walks the array as `for (i = 0; i < o->partCount; ++i) o->parts[i]->...`: scaling, texturing, alpha, the scene pass that measures view distances, and the loaders. The tests for .X loading do the same. Nearly every one begins with `ASSERT_EQ(o->partCount, N)` and then reaches into `o->parts[k]`.

The problem is structural. The pointer and the count are two facts about one thing, kept in step by convention. A loader that sets one and fails part-way before setting the other leaves a count that lies. Lifetime is also spread across hand-written new and delete instead of being tied to the object. I want the part list to be a single owned value whose length is its own.

I plan a small owning container inside MeshObject, backed by a `std::vector<std::unique_ptr<MeshPart>>`. A raw vector would make `parts[i]` yield a `unique_ptr&`. I would rather indexing give back the `MeshPart*` itself, so `o->parts[i]->material` and `o->parts[0]->textures[0]` read exactly as before. Code that takes a part's address then does not start handling smart pointers. The container exposes `size()`, `begin`/`end` for range loops, `Reset(count)` for what `CreateParts` did, `Add` for loaders that build parts one by one, and `Holds` for membership checks. It exposes nothing else, so outside code cannot reorder or release parts behind the object's back. With ownership in the vector, MeshObject's destructor has nothing left to do, and I can drop the declaration.

`size()` returns `std::uint32_t`, not `std::size_t`. The tests compare against `3u`, `0u` and similar, and one loop in the library test uses a `std::uint32_t` index. That test also feeds the count into `cubes.emplace_back(...)` next to a `std::uint32_t` vertex total. Keeping the old type means those comparisons and the tuple construction see the same type `partCount` had, with no sign-compare warnings or narrowing.

The edge cases are files that yield no parts. Broken or hostile inputs, a model over the 65535-vertex limit, and assimp's `invalid/empty.x` all leave the handle alive with an empty part list. That list must report zero and be safe to free through `FreeObject`. `SetObjectTexture` already branches on an empty object to release the texture it acquired. That branch becomes `parts.size() == 0` with the same meaning. The loop after it still adds a texture reference for each part past the first.

Every reader of `partCount` has to move over: the object functions, the scene pass, the sphere builder, the .X and other loaders, and the node tests. Where an index is not needed, I'd switch to range-for over the parts. The same reshuffle is probably also moving handle lookup behind the current scene and the transparent queue into its own type, but that does not change what these tests assert. In this test file the edit is mechanical: each `o->partCount` becomes `o->parts.size()`, with the expected counts and messages left as they are.

The tests should pin down that counts still come out right through the new accessor. That means three materials giving three parts, out-of-range material indices folding into a default part, frames merging meshes, text, binary and compressed forms agreeing, and every refused file ending with exactly zero parts. The indexed reads that follow each count check show that `operator[]` still hands back usable parts in file order.